The mirror-job test target is only a placeholder: it builds and "passes" but checks nothing. The model helpers behind job validation, name clash handling, the server and transfer summary labels, "1 job / 2 jobs" counts and schedule checks have no coverage, so regressions would reach users unnoticed. There is also a user-visible bug: a job's interval in minutes is not restored on load, so a custom interval falls back to 60 after a restart. Please fix the interval loading and give the job model real, data-driven tests that fix its current behaviour in place.

The test executable today is a QtTest include and a single QTEST_APPLESS_MAIN(QObject) line. It links and runs, but with no slots it verifies nothing. The helpers it should cover, validateJob, uniqueJobName, serverLabel, transferLabel, countLabel and hasUsableSchedule, plus the MirrorJob and MirrorConfig defaults, are plain functions over value types. That lets me keep the applessmain entry point and write one QObject subclass, TestMirrorJob, built with moc through the trailing include of tst_mirrorjob.moc. I prefer Qt's _data/QFETCH pattern to hand-written loops because each case then shows up as a named row in failures.

Separately, readJob restores syncMode, compareBy and the schedule rules, but never reads intervalMins back from the store. So whatever the user sets reverts to the struct default on load. The fix is to read "intervalMins" next to the other fields, with 60 as the fallback so it matches the in-struct default, before readSchedule runs. A unit test of readJob needs a QSettings fixture, so I leave it out of this file. The defaults test still pins intervalMins at 60 so the two defaults cannot drift apart without notice.

For validateJob, the host check comes before the local folder check. With both blank, only the host message comes back. Whitespace-only values count as missing. When the job is valid the out-parameter must not be touched, which I check by seeding it with a sentinel string. I also call it without a message pointer, since the default null argument is part of the contract. For uniqueJobName the rows pin several things. The proposal is trimmed. Clashes are found ignoring case. Editing a job by its own index does not clash with itself, but a different index does. An empty or blank proposal becomes "New job". Numbered candidates skip taken numbers ignoring case, and the suffix keeps the proposal's own casing, as in "archive (2)". The boundary case fills every candidate from "Full (2)" through "Full (999)" and expects the bare base back, which is how the helper behaves once it runs out.

The label helpers get smaller tables. serverLabel leaves out port 21 and the user when empty, and shows "user@host:port" otherwise. transferLabel maps modes 0, 1 and 2 to their captions. Any unknown value, negative or too large, falls back to "NEW + CHANGED", and " + PRUNE" is added when deleteExtraneous is set. countLabel uses the singular only for exactly 1, so 0 and -1 both take the plural.

hasUsableSchedule treats mode 0 as interval, which is always usable whatever the rules say. Any non-zero mode means set times, so 5 with no rules is unusable. Set times need at least one rule with non-zero days, non-zero hours and a non-empty minutes list. Mixing a usable rule with unusable ones still passes. Putting QList<ScheduleRule> in a data column probably needs ScheduleRule to be a declared metatype; that still needs a look in the header, and adding it is harmless if missing.

Last, MirrorConfig crosses threads or queued signals by name. So I check that QMetaType::fromName("MirrorConfig") is valid and equals fromType<MirrorConfig>(), and that a QVariant round trip keeps host and the excludes list. The defaults test also pins port 21, TLS off with TLS errors ignored, a 30000 ms timeout, "/" as the remote dir, the recursive flag, and the single all-days, all-hours, minute-0 rule.